Several planner sources have drifted from the project's formatting conventions. Anonymous namespaces end with a bare closing brace, one of them after a run of stray blank lines. The long bounds-check conditions in the planners' init functions are wrapped differently from the formatter's column limit. The code should be brought back in line so future formatter runs produce no unrelated noise in reviews.

This is a formatting pass, not a behaviour change. In this file, two anonymous namespaces close with a bare "}". The first comes after the diagonal_factor constant and its static_assert and has extra blank lines before it. The second follows the step_dx and step_dy tables. I'll mark both closers with "// namespace" and trim the stray blank lines so they match what the formatter emits. The start/goal bounds check in Planner::init_from is wrapped with each coordinate pair on its own line, which is not how the formatter fills up to the column limit. The same condition appears in ListPlanner::init in another file, so I'll rewrap both identically to keep them aligned.

The condition's logic must stay exactly the same: every comparison against width and height, the same start == goal rejection, and the same "return 0" on failure. Only the break points move. No new test is needed. The existing planner tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.